An ellipse sector node builds its triangle fan at every draw, one rim point per step of MaxVerticesCount. A scene file can set that count to anything, up to the largest int. A count like a million then builds millions of vertices every frame for no visible gain. The drawn fan should be capped at a sane number of steps, so it stays cheap. The value read from the file should still be kept as written. The author should get one warning naming the node when a file asks for more.

Today buildFan guards only against a count of zero or below. For any positive maxVerticesCount_ it computes step as 360 divided by the count. It then loops up to that count while the angle is below angle2_, appending a rim point each time. It stops early only if adding the step no longer moves the float angle. A huge count therefore yields a fan as large as the count allows, and it is rebuilt at every draw. I'll add a public constant, kMostVerticesCount = 4096. buildFan will use the smaller of the stored count and this constant for both the step and the loop bound.

I won't clamp maxVerticesCount_ itself in setProperties. Keeping the stored value means getMaxVerticesCount still reports what the file said, so the node's value stays as the file wrote it.

The warning belongs in setProperties, where the file sets the value. I'll remember the count before readInt. I'll warn only when the new value exceeds 4096 and differs from the old one, so a re-applied bag carrying the same big count stays quiet. Draws must not log at all. The message names the node through NameRegistry when it has a name, then gives the count, the limit and the count used.

The test should cover 4096 (no warning, fan of 4098), 4097, a million and INT32_MAX. Those above 4096 each warn once across two draws, and every case keeps the stored count and ends the fan at the 360-degree rim point. The test should also check the exact warning line.